The page crawl reports its problems (a missing file, a path that leaves the root folder, a page too large to parse, a suggested --root) only as finished German sentences. Those sentences cannot be used as data anywhere else: a report or other output that wants the problems has to reuse the prose or pick it apart. The crawl should keep its problems as records that hold what went wrong and where. The familiar wording should come from one shared place, so the text stays the same for users and the crawl tests keep checking the file names and hints they check today.

Today the crawl result holds its problems as a QStringList. The crawl tests read it directly: they compare its size, call contains on single entries to look for the page name, the quoted reference such as 'img/missing.png', the word "Stammordner" or "4 MiB", and join it with newlines for failure messages. Each problem is turned into prose at the moment it happens, and that prose is all that remains. Any consumer other than the plain-text view has to take the sentence as it is.

I want the crawl's problems to become a std::vector of structured entries. The text will be produced by a shared function, problemTexts, declared in core/format/problem_text.h. The report side already needs this. The report facts build their notes from problemTexts(document.rows.problems()) plus the document's warnings, and the JSON writer is gaining page-mode parts. If the crawl keeps strings, every caller goes on carrying prose. With records, the text is rendered in one place and every consumer gets the same wording. One alternative is to keep the QStringList and add a parallel structured list. I reject it because the two lists can drift apart, and the tests would still check the copy that is not the source.

In the crawl tests, every check that reads the text first converts with problemTexts into a local QStringList and then asserts on that. This covers fixtureSite, nestingLimitKeepsWhatLoads, inputsThatAreNoPlainText and rootAboveThePage. The assertions stay the same as before: the entries stay in the same order, index.html with 'img/missing.png' comes first and page.html with '../../outside.png' and "Stammordner" comes second, big.html's entry still names "4 MiB", and the last entry of the guessed-root crawl still contains "--root " followed by the site path. Keeping these assertions unchanged checks that the move to records does not alter what users read. It also checks that problemTexts keeps the order of its input.

A few places need only type fixes. A std::vector has empty() instead of isEmpty() and its size() returns std::size_t, so QCOMPARE against an int literal or an int column fails to compile because the types differ. In hostilePages the count is compared with an int from the data table, so I cast the size with int(...). In missingFilesStillCostTheirRequest I compare against std::size_t(2). In whatTheBrowserFetches and in the second half of rootAboveThePage I check empty() and build the failure message from problemTexts(...).join, so a failure still prints readable text.

There is one edge case. In inputsThatAreNoPlainText an empty expected problem means "no problems", and the test compares against an empty QStringList. That only works if problemTexts returns an empty list for an empty input. I rely on that and keep the comparison on the converted list, which also makes a failure print the unexpected text.

Outside these tests, everything that reads crawl.problems as strings probably has to change the same way. That likely includes the code that moves crawl problems into the report's row table, the command-line output, and anything that joins them for display. problem_text.h also has to cover each kind of problem the crawl now emits, including the root suggestion. I still need to look at how the report's pages receive their problems, since the text report's writePages and the JSON entries are being built around the same data.